Cadastro grids must show every visible column at least as wide as its full title in the grid's font. Today the grid enforces this for every grid, including ones laid out for fixed widths. It should apply only to the cadastro grids, once their columns are final.

Right now GListV::AddColumn widens each column as it is added. When lista_ exists and the width is positive, it raises the width to TextWidth of the title plus 8 * TwipsPorPixelX() for the header margins. Because this sits inside AddColumn, every grid in the program gets the rule. It also only sees the column at the moment it is added. A column hidden, retitled or resized later in ColunasDaGrade is judged on stale state, and a grid whose list does not exist yet gets nothing. I would rather take the rule out of the grid and make it a separate step that a caller asks for.

I add ColunasComTituloInteiro(GListV&) beside the other layout helpers. It returns early without a Lista(). Otherwise it walks the columns from 1 to Count(), skips null, Hidden() and empty-title columns, and only widens, never narrows, using SetColumnWidth. ModeloCadastro::ConfiguraGrade calls it right after ColunasDaGrade, so it sees the finished column set. Other grids that relied on the automatic widening probably need a look. A test should check that a cadastro grid's shown columns are at least their title width and that hidden columns stay untouched.